The log gets garbled when two threads write at the same moment. Today a single entry, such as the data-counter reset line, goes into the log as several separate pieces: the time stamp, the text, each counter value and each separator. Another thread's entry can land in between, so lines come out interleaved. Each entry should land as one whole line.

Right now ResetCounters formats a timestamp into a 50-character buffer and calls AppendLog for it. Then it calls AppendLog again for the "Data counter reset (was " label, once per counter value and once per separator. Each call is a separate write to the log. The relay pumps log from their own threads, so their entries can be spliced between any of these. The fix is to build the whole line and hand it over in a single call. The other writers are moving to an AppendLogEntry overload that takes an array of pieces and a count, formats the prefix and appends everything into one buffer, so I use that here instead of building my own buffer.

The catch is lifetime. The formatted numbers must stay alive until that single call, so each counter gets its own slot in a numbers array rather than a reused loop-local buffer. Pieces holds one label, then a number and a separator per counter: 2 × kTrafficCounterCount + 1 entries in all. Counters are now taken with TakeAndResetCounters before anything is formatted. A test should check that the reset line comes out as one entry with the values in order, comma-separated and ending ")\r\n".